The exported results workbook is awkward to read and print. In the scores sheet, every header sits in the default alignment even over columns of numbers, which stand right, so headers and their figures don't line up. Both the scores sheet and the statistics sheet are wide, and printing them splits the columns across pages. Headers over numeric columns should align right like their numbers, and each sheet should print landscape with all its columns on one page's width.

Today `write` builds the header as a list of QVariants from `c.columns` and writes it with `writeRow(0, header)`. That leaves every header in the default alignment, while the figures below sit to the right. To fix it I write the header cell by cell with `writeCell` and pass `XlsxWriter::Align::Right` when the column holds numbers. I decide this from the type of the first data row's cell: Int, LongLong or Double counts as a number. With no rows there is nothing to check, so I treat the column as text and keep the default. Checking only the first row assumes each column holds one type, which probably holds for the collected results, though I should confirm that.

For printing I add `printOnePageWide` to XlsxWriter. It sets the sheet to landscape and fits it to one page wide with any height, so long sheets still run onto more pages. I call it after `fitColumns` on both the scores sheet and the statistics sheet. A test could unzip the workbook and check the worksheet XML for landscape orientation, the fit-to-page setting, and right alignment on the numeric headers.